The sign-in and token-handling source no longer matches the project's formatter style. Several lines run past the column limit. Long chains of statement `bind` calls are packed several to a line and wrapped by hand. Lambda bodies passed to the route-registration helpers are indented inconsistently. Running the formatter today would rewrite these files, so every unrelated edit drags in formatting noise and a format check would fail. The files should be brought in line with the formatter's output, and nothing about runtime behaviour, SQL, headers or responses should change.

Right now the authorize handler builds its redirect `Location` header in one very long expression, and it inserts into `auth_codes` with seven `bind` calls crammed onto two hand-broken lines. In `exchangeToken`, the refresh branch declares `access` on a single line that overruns the limit. In `installSignInRoutes`, the `/api/public-config` handler has a ternary split across three lines. The lambdas handed to `guarded` and `oauthGuarded` are indented from the start of the statement or from the outer `server.Post` call rather than from the call they sit in. The code works, but it is not what the formatter produces.

These pieces were probably wrapped by hand while the configured style wants something else. For a chained call that does not fit, the style wants one link per line. For an over-long initializer or argument, it wants a break after the `=` or the opening parenthesis. Lambda bodies should align under the call that receives them. I'm going to run the formatter over the files rather than hand-tune them. I'm not adding format-off guards around the awkward spots either, because those would just keep the drift alive. Once the tree is clean, a format check can stay strict and later changes show only real edits.

The one-bind-per-line layout is worth having for its own sake. Each positional index sits next to its value, so a mismatch between placeholder number and column is easy to spot. Adding a column later also touches one line instead of reflowing a block. The same applies to the token issuers for `user_tokens` and `refresh_tokens`, to device creation, and to the fault upsert and the `FaultSetting` initializer. They get the same treatment in their own files, and so do the long `Location` and `sendError` expressions in the fault-injection path and the invite-code hint in `claimRecord`.

The main thing to watch is that nothing moves semantically. Every `bind` keeps its index and argument, and `.run()` stays at the end of the chain. The `Location` string is still the loopback callback, then the query, then `&state=` with the percent-encoded OAuth state, in that order. The public-config ternary collapses onto one line but still prefers `https://` plus the `Host` header only when the host is plain and there is exactly one `Host` header, and otherwise falls back to `publicOrigin`. The `Cache-Control: no-store` header and the HTML body are untouched. The lambdas capture the same things: `&state` and `publicOrigin` by value for public-config, and `&state` for the others.

I also need to make sure the formatter doesn't split a string literal or reorder anything with side effects. `nowSeconds()` is still called at the same points within each chain, so timestamps behave as before. Since this is whitespace and line breaks only, no build flags or dependencies have to change. Any CI format step just needs to see a clean tree.

For testing, the existing endpoint tests should pass without modification. That is the real assertion that behaviour did not change. It is worth confirming that the authorize redirect still carries `code` and `state`, and that `/token` still handles the authorization-code and refresh grants and rejects a mismatched client with `invalid_grant`. Public-config should still echo a single plain `Host` as an https origin. Finally, running the formatter again over these files should produce no further changes.